The wheel generator can only produce rows of six positions. That means it cannot make the 拖 part of a 胆 (banker) formula. For example, 1 胆 + 9 拖 中6保5 needs rows of five over nine numbers, and 2 胆 + 10 拖 needs rows of four. It also cannot make smaller textbook designs such as the Fano plane. The search and the lower bound should accept a row size below six. Results must have exactly that many sorted positions and still hold their guarantee. Bad combinations of row size with v, m and t should be refused. Existing six-position behaviour must not change.

Today the generator's options take v, m and t, and every row it returns has six positions. The tests pin only six-position cells: C(10,6,4) = 20, C(13,6,3) = 21, and similar. wheelLowerBound takes v, m and t alone. The 胆 formulas the project wants to ship are a d-banker wrapper around ordinary rows of 6 − d positions over the 拖. So the search has to reach those rows directly, rather than leaving them to be built by hand.

I will add a row size k to GeneratorOptions and an optional k to wheelLowerBound, defaulting to 6. A default keeps every existing caller and test meaning the same thing. The lowerBounds test should check that the explicit k = 6 form gives the same value as the three-argument form. WheelRow itself has to carry a size: elsewhere it gets ofSize and a sort that works at any length. In the generator tests I will check that each returned row has size() equal to k and is still sorted.

For a test, the best ground truth is Steiner systems, where the Schönheim bound is met exactly. The Fano plane S(2,3,7) gives 7 rows of three, the affine plane S(2,3,9) gives 12, S(3,4,8) gives 14 and S(3,4,10) gives 30. I will add these to reachesKnownOptimum with a k column, along with a single-position case where 7 中3保1 needs 5 rows. In the same test I will assert that wheelLowerBound(v, m, t, k) does not exceed the known optimum, so a bound that is too high shows up. The old cells get k = 6.

A second data-driven test, rowsOfKHoldTheirGuarantee, will cover the 拖 parts of the shipped 胆 formulas: 9 中5保4 in fives, 10 中4保2 in fours, 12 中3保2 in fours, and a couple more. It will also run one orbit search, where the 7-cycle should produce the Fano plane. These use a fixed step budget (maxSteps 20000, seconds 0, one thread), so they stay deterministic. Besides verifyCovering and the lower bound, I want checkGuarantee to accept the rows exactly as they come: no bad rows, and bestT[m] at least t. That ties the generator to the same measure the banker code uses. For the group case, every permutation in the group must leave the result invariant.

Validation needs new refusals. k must be between 1 and 6, so k = 0 and k = 7 both throw. t above k is impossible, because a row cannot match more numbers than it holds. v must exceed k. m above v also has to be refused; with rows shorter than six, small v becomes reachable, so that case now needs its own check. rejectsBadParameters gets a k column, and the old rows pass k = 6 so they still fail only for their original reason.

Beyond this test file, the generator core, its neighbourhood moves, the bound and the group/orbit code all have to handle variable row length. The banker expansion, the seed parser and the guarantee checks change alongside, and their tests cover them. In the generator, I still need to confirm that the default for k is 6 wherever options are built, including the command-line and GUI paths. Otherwise callers that never set k would get something different.